The per-sample filter path (processSample and the biquad and fourth-order helpers it calls) runs for every stereo sample on the audio thread. It should compile down to inlined code so that the per-sample cost stays as low as possible.

processSample is called once per sample for both channels. Depending on the type, it goes through either runBiquad or runFourthOrder. Each of those is only a few multiply-adds plus some state shuffling in the x1/x2/y1/y2 or w1/w2/u1/u2 arrays. Right now these are plain member functions, so inlining is left to the compiler's judgement. If the compiler does not inline them, every sample pays for a call and gets no chance to keep coefficients in registers or fold the helpers into the caller's loop.

I'll mark all three with JUCE's forcedinline rather than just `inline`. `inline` is only a hint, and members defined in the class body already carry it implicitly. forcedinline actually forces the inlining on the compilers JUCE supports in release builds, but in debug builds JUCE defines it as plain `inline`.

The change alters no arithmetic and no state order. The type check ahead of the cutoff update stays as it is, and the filter output should be bit-identical. A test only needs to confirm that the existing filter responses for each type are unchanged. A benchmark of the process loop is where any gain would show.